Finding start codes and removing emulation prevention bytes both walk the bitstream one byte at a time. In ordinary coded data zero bytes are rare, so these scans spend most of their time on bytes that cannot matter, and they sit in front of every NAL unit the decoder handles. I want both scans to be noticeably cheaper on real streams while giving exactly the same results as today: the same offset, start-code length and returned pointer, and the same output whether the bytes are copied to another buffer or rewritten in place. They must never read past the end of the input.

Today HevcFindStartCode steps i from 0 while i + 3 <= len. It skips any position where p[i] or p[i + 1] is non-zero. It reports a four-byte code when i + 4 <= len and the next two bytes are 00 01, and a three-byte code when p[i + 2] is 1. HevcRemoveEmulationBytes starts at unit[2] and goes byte by byte. It counts zeros, drops a 03 that follows two zeros, and copies every other byte to dst. Both do real work only around zero bytes, yet they examine every byte in a plain loop.

My plan is to let memchr jump from one zero byte to the next, since the C library's version is already fast and portable, and I would rather not write platform-specific vector code. In the start-code search I limit memchr to end − 2 − q bytes, so q[1] and q[2] always exist. I check end − q >= 4 before reading q[3]. When q[1] is non-zero I advance by two, which is sound because no start code can begin at q or at q + 1. In the removal, whenever the zero count is 0 I look for the next zero and copy the whole run before it in one step. I then handle that byte through the existing counting logic. The copy has to be memmove, not memcpy, because callers may pass dst as far forward as unit + 2 to rewrite in place. In that case the source and destination overlap, with the destination never ahead of the read position.

The edge cases are where a rewrite like this usually goes wrong. They include inputs shorter than three bytes, a start code right at the end of the buffer, a 00 00 00 with no room for the final 01, zeros at the end of a unit, 03 bytes that do or do not follow two zeros, and runs of three or more zeros. An off-by-one in the memchr length would read past the buffer instead of simply giving a wrong answer.

The test should compare the new scans against the old byte-by-byte logic, kept inside the test as reference lambdas, on pseudo-random inputs. A fixed-seed LCG keeps it deterministic. The inputs draw mostly from an alphabet weighted toward 0, 1 and 3, with some fully random bytes mixed in. Lengths run from 0 up to 79 across several thousand trials. Each input sits in a vector of exactly its length, so any read past the end shows up under ASan. For the search I assert the offset, the start-code length and the returned pointer, which must be null when nothing is found.

For removal, which only makes sense for inputs of at least two bytes, I check the count and the content. I do this once into a separate buffer prefilled with a marker value, and once in place at b.data() + 2. That in-place call is what exercises the overlap. The test file needs <vector>.